When several employees are deleted from the list, each one is deleted by EmployeeID alone. If another program meanwhile deleted that person, or stored a different person under the same ID, the wrong row is removed without any notice. Deleting should remove only the row the page showed. If that row has changed, nothing should be deleted and the user should be told.

Today EmployeeManager::deleteEmployee checks the ID, then calls employee.getAutoID() so the gallery enrollee can still be named. It then deletes by EmployeeID through ::deleteEmployee and removes the person from the gallery. The list's delete loop fetches a fresh record by ID before deleting, so it always hits whatever row now holds that ID. It cannot tell that row apart from the one the page displayed. I'll have the list pass the record it already holds, with its AutoID, and refuse with VKR_DB_ROW_CHANGED if that record is missing or has no AutoID.

In the manager, a record that arrives with AutoID > 0 counts as read from a row. I capture that before getAutoID() runs, because the lookup would fill in an AutoID and hide that the caller never read the row. Records without an AutoID keep the plain delete by ID. Read records go to a storage delete keyed on both EmployeeID and AutoID, which raises VKR_DB_ROW_CHANGED when no such row exists. Since an AutoID is never given twice, a replacement stored under the same ID cannot match. The interface comment needs to describe this behaviour. The list must catch the code, report the deletions made before the stop, and show the changed-meanwhile notice. Tests should check three cases: an unchanged row is deleted; a row already deleted or re-created under the same ID gives VKR_DB_ROW_CHANGED and leaves the stored row alone; and a record without an AutoID still deletes by ID.